The library list highlights whatever the keyboard cursor last touched, not the scale that is actually on show. After choosing an entry, importing, or inspecting a slot in the Set, the highlight and the Up/Down starting point can point at the wrong entry. The list should highlight the library entry the user is looking at.

Today the list draws its selection from `library_selection`, the keyboard cursor. That cursor only moves when the user moves it, so it drifts away from what the editor shows. The editor shows one of three things. It can show a previewed library entry (`LibraryEntryTarget`). It can show a slot inspected through `SlotTarget`. Or it can follow the active slot. Each slot may have been loaded from a library entry, and `slot_source_ids` records which one, or records nothing if the scale was edited or came from no entry. I am adding a pure header-level function that returns the entry on show. A preview wins. Otherwise it returns the source of the shown slot: the targeted slot, or else the active slot. It returns nothing when that index is at or past the end of `slot_source_ids`, or when the source is empty.

I keep this function separate from the ImGui code so the rules can be tested on their own. The panel then passes the result as the list's selection. When the value changes, the panel also resets `library_selection` to it, so Up and Down move on from the highlighted row. A test should pin down these cases: a preview overriding any slot, the active slot followed, an inspected non-active slot, a slot with no source, and an out-of-range slot index.